The local stream async server source carries two tiny file-local helpers that are each called from exactly one place: one converts a boost posix_time duration to a steady-clock duration, the other sets close-on-exec on an accepted socket. It also includes a header that appears to be unused. This indirection makes the accept path and the interval setter harder to read for no benefit. I want this tidied so each operation reads in place, with behaviour unchanged and the rationale comments kept.

Today `toSteadyDuration` wraps `interval.total_microseconds()` in `std::chrono::microseconds`, and its only caller is `setScheduledCommandInterval`, which asserts the server isn't running and stores the result in `scheduledCommandInterval_`. `setCloseOnExec` issues a single `fcntl(fd, F_SETFD, FD_CLOEXEC)`, and its only caller is `handleAccept`, just after the accepted connection is taken from `pNextConnection_`. Neither helper hides any real complexity, so a reader has to jump away from the accept path just to see one system call.

I'll put the expressions straight at their call sites. For close-on-exec, the helper's comment matters: it explains why the flags are overwritten rather than read and OR-ed, since close-on-exec is the only descriptor flag, which costs one call instead of two. I'll move that comment next to the `fcntl` call, below the existing remark that handlers may start children. Writing `FD_CLOEXEC` directly is still correct, because no other descriptor flags exist to clobber. I'm choosing inlining over keeping the helpers and merely reordering them, because each has a single use and a name that adds nothing beyond the comment. The `fcntl` result is ignored now and stays ignored. I'm keeping `toBoostCode`, since it does real category mapping.

The `<cerrno>` include looks unused. Before I drop it, I still need to confirm that nothing else in the file reads `errno` or uses an `E*` constant. Behaviour should be identical, so existing tests should pass unchanged. A test worth having, if there isn't one, would check that the interval set through `setScheduledCommandInterval` is honoured at microsecond resolution, and that an accepted descriptor has `FD_CLOEXEC` set.